The review folder the asset tool writes has pictures of the title, play and killer-list screens but nothing for the game's sounds. Reviewers should also be able to hear every generated sound at both low and normal quality and see a picture of each one, so audio can be checked alongside the art.

WriteReview currently calls a local write helper for a set of art previews (title, play, killer list) and returns an accumulated ok flag. Sounds are generated elsewhere but never reach the review folder, so nobody can audit them without running the game. I will loop over both audio::LOW_QUALITY and audio::NORMAL_QUALITY and walk audio::SoundPackEntries for each, which probably yields the same PcmSound list that goes into the sound pack. That way the review reflects what actually ships, rather than a hand-picked list I would have to keep in sync.

Each file is named from sound.name plus sound.rate. The rate keeps the two qualities apart, assuming their rates really differ, which still needs a check. WriteWav's result is folded into ok the same way the other outputs are. For the picture I reuse write, but I pass the path relative to the folder, since write probably prefixes the folder itself. A test should confirm that both a .wav and a picture exist per entry and quality.